The box blur plugin has no end-to-end check that a fully opaque picture stays fully opaque, or that a uniform colour stays uniform. Rounding slips, like the one radial blur has with alpha, could go unnoticed. I want coverage of the default, no-gamma and aberrative settings.

The box blur tests already load the bundle through LoadedBundle and drive it through qvhost. Nothing in them asserts two basic invariants: an opaque input should come out opaque, and a flat colour should come out flat. Averaging equal values should return exactly that value. The radial blur shows how float sums can land a hair below full scale and leave alpha at 254. Box blur can probably fail the same way, so I will use the shared end_to_end helpers, expect_opaque_stays_opaque and expect_uniform_stays_uniform, rather than write per-plugin pixel loops.

I will feed both helpers one list of EqualMeansCase entries at 320×180. The cases are the defaults, gamma correction off, and mode 1 (aberrative) with radius 40, which widens the kernel. Unlike radial blur, I expect uniformity to hold with gamma on too, so every case goes to both checks. The key "gama correction" is spelled oddly. I still need to confirm it matches the bundle's parameter name, because otherwise that case may silently exercise only the defaults.